When the program exits mid-exposure, the exposure ends without being recorded in the exposure log as closed. The exit can also hang for an unbounded time while the log is flushed. Exiting should record that exposure as closed and never block long on the log.

Today ReleaseLinesAtExit calls ReleaseLinesNow, releases the active port and then calls FlushExposureLog with no limit. If an exposure is in progress, the lines are released and the exposure ends, but nothing writes its end line to the log. The flush can also wait as long as it likes. ReleaseLinesNow now takes a callback that runs when it has ended an exposure. I pass one that captures MainFrame and calls the frame's LogExposureClosedAtExit. That marks the close as requested and then writes the end record. The log line then comes from the point that actually ended the exposure. Checking ExposureInProgress afterwards would be too late, because the lines are already down by then.

I capture MainFrame in a local and check it for null, since there may be no frame at exit. I bound the flush with a one-second EXIT_FLUSH_LIMIT, which needs the chrono header. The runner's EXPOSURE_END step must skip LogExposureEnd when a way out of the program has already ended the exposure, so the line is not written twice. Tests should check one closed line per interrupted exposure, no line when nothing was exposing, and an exit that returns within the limit when the log stalls.